The offline render does not match what a DAW plays back. The plug-in is prepared at its default parameters and only receives the --set values afterwards, so the start of the file glides or fades from the defaults to the requested settings. The plug-in's latency is also left in the result: with a look-ahead mode the output is shifted later than the input, and its tail is cut off at the input's length. The rendered file should use the requested settings from its first frame, have the latency removed, line up sample-for-sample with the input, and be exactly the input's length.

At present, run prepares the plug-in, calls applySettings, and then streams source.frames() frames through render in chunks of whole blocks. Each chunk is written to the file as it comes back. Two things go wrong. First, the plug-in's smoothers, lookahead hand-over and bypass ramps were set up from the defaults. The first processBlock therefore sees new targets and moves toward them over time, so the opening of the file does not reflect the settings. Second, nothing accounts for getLatencySamples(). The output is delayed by the latency, and the last latency frames of processed signal are never written. The latency that matters is the one the settings produce (the look mode's), and it is probably known reliably only after preparation with those settings.

So after applySettings I will release and prepare the plug-in again, as a DAW does when it loads a session and then plays, and read the latency only then. Re-preparing alone is not enough, because the processor still picks up the parameter values on its first block and would ramp toward them. On the processor side I will add a start-of-play state. Until the first block after preparation has run, incoming values are taken at once: the gain, mix, trim, saturation and rail smoothers settle, the lookahead and detector delays are adopted without a fade, and the saturation and bypass ramps jump to their targets. The flag is set in prepareToPlay and cleared at the end of processBlock. I prefer this to having the tool hide the ramp, for example by pre-rolling audio, because a host's first parameter changes after loading should behave the same way.

For alignment I want a small helper built from the frame count and the latency, not arithmetic scattered through the loop. It gives the total number of frames to push through the plug-in (the input plus enough silence to flush the latency), how many frames of a chunk at a given start come from the input, and the offset and length of the part of that chunk to keep. The loop becomes: read only the input part, clear the rest of the chunk, render, then write and measure only the kept window. Edge cases: a chunk that lies entirely past the input must skip the read; a chunk that lies entirely inside the latency keeps nothing and must skip the write; and a latency longer than the whole file must still produce exactly source.frames() output frames.

The input level meters should count only real input frames, not padding. The output meters should cover only what is written. The header comment needs a sentence describing the result.

Tests should check that the output length equals the input length with and without latency, that an impulse at frame n comes out at frame n in a look-ahead mode, that a zero-latency render is unchanged, and that a gain setting is fully applied from frame 0 with no glide. They should also cover a latency larger than the file, and chunk boundaries that fall inside the latency region.